The source formatting is inconsistent across the project. In this file, one continuation parameter is indented one column past the others, and the fallback stubs spread one-line bodies over several lines. I want the whole tree to follow one formatter style, so diffs stay clean and reviews focus on logic.

This file has two layouts. The first is the BMI2-targeted `compress_portable_bmi2`, whose `count` parameter is aligned one column too far, past the opening parenthesis. The second is the fallback namespace, where `cpu_has_bmi2` and `cpu_has_sha_instructions` each just return false but take four lines. Other files in the tree show the same drift: ternaries wrapped at the operator, short constructors and functions kept multi-line, braces on the same line in some files, and long argument lists breaking at different points. Together these suggest a formatter config that is applied unevenly or not applied at all.

I run the one project formatter over every file instead of hand-editing, so the style stays consistent in one pass. That reflows long lines, puts short bodies on one line, and moves function braces to their own line. Nothing changes in behaviour: the bodies, the names and the dispatch choices stay exactly as they are. A build plus the existing hash and JSON tests should confirm it. I should take extra care with the split string literals in the JSON tests, since adjacent literals like "\xA0" "1" must stay separate so the hex escape does not swallow the next character.